The noise-statistics calculator's public interface exposes the IPP complex type Ipp64fc. The frequency-domain window in the settings, the spectrum passed to Calculate, and the internal buffers all use it. Callers and tests must therefore build IPP structs and read .re/.im, even though the rest of the project has its own real/complex buffer type. The calculator should accept and work on the project's own complex type instead, with the same results.

Right now TSLStatsSettings::FreqDomainWindow is a const Ipp64fc pointer, Calculate takes a const Ipp64fc* spectrum, and the working vectors ucX, ucW_mask, ucX_mask and FLobeWindow are std::vector<Ipp64fc>. That ties every user of the header to IPP's struct layout and field names. The project already has TOWRealComplex in buffers/OWRealComplex.h, so I switch the header to it: I include that header and retype the window pointer, the Calculate parameter and those four vectors. The FFT backend stays, including IppsFFTSpec_R_64f and the platform/vector/Fft.h include, because the transforms still run through it.

In the implementation, the Ccs helper reinterprets TOWRealComplex* as double*. I add a matching Ipp() cast for the IPP calls that still need Ipp64fc*. Abs, BinPhase, MaskedNorm, ReplaceMaskedBins and the mask fill move from .re/.im to .Real/.Imaginary. The UpdateMainLobe memcmp uses sizeof(TOWRealComplex). These reinterpret casts are only valid if TOWRealComplex is two packed doubles in real-then-imaginary order, matching Ipp64fc and the CCS layout. I'll probably add a static_assert on size and layout.

The tests and the benchmark build their spectra and windows with TOWRealComplex. The benchmark's tone spectrum needs a cast when it calls ippsConjCcs_64fc_I. The raw FFT benchmarks belong in FftBench, not in the statistics benchmark. The existing tests should pass unchanged in value: the fundamental bin, the harmonic levels and the outside-band levels must match the plain sums over the spectrum.